Several GUI test files each carry their own copies of the same small helpers: reading a settings file into lines, and reading little-endian fields or checking zero runs in a hand-off record. These copies drift and clutter the tests. They should live in one shared place so every test uses the same behavior.

In this test file, iniLines reads a file with readFileBytes, splits it with splitLines and trims trailing empty lines. It returns an empty list when the file cannot be read. word32 copies four bytes at an offset with memcpy, and allZero checks a half-open byte range [from, to). Other test files define the same functions verbatim, and both of them also have real32. I don't want to make them static or wrap them in a per-file anonymous namespace, because that still leaves several copies to maintain. So I'm moving them into the shared test support code in namespace gui, which already hosts readFileBytes and splitLines, and declaring them in its header next to TempFolder.

The shared definition of iniLines returns std::vector<std::string>, so the Lines alias here probably still matches. That needs a check. The shared file needs <cstring> for memcpy. Once this file's local copies are gone, its includes may need a look too. There is no new behavior to test. The existing tests that parse settings and records should still build and pass without changes, and I need to confirm there are no duplicate-definition link errors.